The grid's line style is a plain public field, so changing it after rows exist leaves row positions and the painted view stale. The top row can be scrolled past the last page, so whitespace shows even when every row fits. FirstShownRow and LastShownRow return -1 on an empty grid, which trips callers that treat them as indices. Deleting rows can leave the selection in a bad place. Header press, resize and drag handling is tangled into the grid's general mouse code. The line style should be set through a method that re-measures and repaints. Scrolling should stay within the last page, with a way to scroll by a number of rows. The header's gestures should behave as they do today.

Today GridLinesStyle is a public member next to the other paint colours, so a caller assigns it and nothing else happens. The line style changes the separator widths, and so where every row sits. A plain assignment therefore leaves the row layout out of step with what painting then draws. I want the style to be private state in m_gridLinesStyle, read through GridLinesStyle() and written through SetGridLinesStyle. The setter re-measures the rows and repaints. The painting fixture that assigns lsActiveRows has to call the setter instead. I am also spelling out in the comment that SetRowSize sets the height of rows that already exist, not only new ones.

Row walking is duplicated. PaintBody starts at m_topRow and accumulates y from BodyTop plus the 3D line width, skipping hidden rows and falling back to RowSize for the empty area below the rows. InvalidateSelection repeats a similar loop with RowTop. Both should read the visible rows from GridLayout, each with its row, top and height. PaintCell and PaintEmptyCell should then take that row record and not re-derive its position. Because GridLayout::BodyRow now appears in member signatures, the forward declaration of GridLayout is no longer enough, and I need to include grid_layout.h.

The header row's gestures are the other large knot. The press state is m_pressed, m_pressColumn, m_pressRow, m_pressedHeader, m_pressedHeaderDown and m_pressPoint. The resize and drag state and their helpers, ResizeZoneColumn through DropPosition, are spread across MouseDown, MouseMove and MouseUp. I want to move all of that into a GridHeaderPart held by value and built with the grid, which is why header_part.h must be included. It needs the grid's private state, so I make it a friend. Painting the headers moves there too, and PaintHeaders goes away. The grid keeps only m_mouseDownColumn and m_mouseDownRow, the cell that a release completes. MouseUp asks the part for its release result. If a resize or drag ended, it returns early. Otherwise it fires OnHeaderClick for the pressed header, as before. The double-click rule still holds: the release of the second press completes the cell of the first press. I could have kept the helpers as grid members in a separate source file, but the state would stay mixed into the grid's fields.

Scrolling gets limits. SetTopRow should stop at the last page, so the top row is 0 while every row fits. ScrollToPosition keeps the vertical bar's position between 0 and the last page, and ScrollRows moves the view by shown rows within those same limits. FirstShownRow and LastShownRow should return 0 when no row is shown, matching the state right after ClearRows, so callers can always use the result as an index. ShownRowFrom returns -1 for none, but it stays a private helper. FollowDeletedRow keeps the selection on its row after a deletion, or moves it to the last shown row when that row is gone.

The focus rectangle code also gains DrawFocusFrame. It draws a dotted rectangle normally and a solid highlight frame when aoAlphaBlendedSelection is on.

The tests should pin down several things. Calling SetGridLinesStyle after rows exist moves the painted rows. SetTopRow past the end clamps to the last page and gives 0 when everything fits. ScrollRows respects the same bounds in both directions. FirstShownRow is 0 on an empty grid. Deleting the selected row leaves a valid selection. A header click still raises OnHeaderClick, and resizing or dragging a column does not. The resize cursor still appears over the header's split zones.